The helper that makes a Linux symbolic link to a directory under Wine, and removes it again, lives privately inside the hostile-input test file. I now need the same kind of link in the directory-stamp tests. A query by path on a link answers for the link itself, so the reader must refuse such a directory, and a test has to show that. Copying the helper would leave two workarounds for Wine to keep in step. I want one shared link helper that any test can include, and the hostile-input loop test should keep working exactly as before.

Today the hostile-input test file defines three things in its anonymous area. RunLinuxCommand starts a program with CreateProcessA and waits up to 10000 ms for it. LinuxPath asks kernel32 for wine_get_unix_file_name to turn a Windows path into a Linux one. The DirectoryLink class runs Z:\bin\ln -s in its constructor and Z:\bin\rm in its destructor. After each command it polls GetFileAttributesA up to 200 times with 10 ms sleeps, because the wait can return before the Linux process has finished. Made() reports whether the link appeared as a directory. The class exists because CreateSymbolicLinkA under Wine 8 reports success and creates nothing, and neither RemoveDirectoryW nor DeleteFileW removes a Linux link.

The need comes from the directory-stamp reader. I want a test in that suite that builds a Real folder and a Link beside it. Reading Real should succeed with is_link false, and reading Link should fail with is_link true. The overload without the flag should also fail, and a subdirectory reached below the link should read as an ordinary directory again. That test needs the very same DirectoryLink. If I duplicated it, the polling, the quoting of the Linux path and the skip logic would drift apart over time. So I am moving the three pieces as they are into a header of their own, and both test files will include it.

I am not rewriting the helper around a Windows API that works under Wine. The comment already records that the obvious call does nothing there, and the shell-out is the only path known to work. I keep RunLinuxCommand and LinuxPath together with the class rather than putting them in a general test-utility header, because nothing else uses them and they only make sense for this workaround. The header will probably need windows.h and string, and it also uses Widen. I still need to check where Widen is declared, likely in the test-files header, and make the new header include that so it does not depend on what its includer happens to have included first.

Edge cases stay as before. If LinuxPath returns empty, or the process cannot start, Made() stays false. Callers skip with GTEST_SKIP on a real Windows host, as the loop test already does. The destructor removes nothing unless the link was made. Because these are free functions in a header, they probably need to be inline so that two test files including them in one binary do not break the link step. The hostile-input file drops its local copies and the now-empty space under its section comment, and it gains the include.

A test should show that the loop test still passes, or skips where links cannot be made. The new stamp test should show that a link is refused by path, that the flag is set, and that a directory below a link is not flagged.